The session's hardware reports undercount. `component_count()` and `external_memory_size()` look only at a mapped layer's NP components. The skip-DMA load and store components that a mapping can also hold get no count and their external memory is not added. Users who size a model's hardware footprint or external memory from these figures get low numbers whenever skip connections are mapped. Both reports should include every component a mapped layer uses, skip DMAs included, and they should agree on what a layer's components are.

Today both reports go through `components_of`, which returns the `nps` vector from `layer.mapping()` or null. So a layer's components are exactly its NPs. The mapping can also carry a skip-DMA load and an output skip-DMA store, and neither of them ever reaches a counter. That is the whole cause: the helper defines "components" too narrowly, and both callers inherit that.

Returning a combined vector would copy components just so callers can iterate over them. I'll replace the helper with a visitor template instead, `for_each_component(layer, visit)`. It gets the full mapping through `layer_mapping`, visits the load from `skip_dma_load` if there is one, then the store from `output_skip_dma_store`, then each NP. Both callers become one-line lambdas. That needs the `mapping/layer_mapping.h` include. I should check that `layer_mapping` returns null for unmapped layers, as the old code treated a missing mapping, and that a mapping without NPs still visits its DMAs. Each optional piece has to be null-checked on its own.

`external_memory_size` keeps its `uint32_t` accumulator. Adding more terms makes wraparound likelier, so I'll note in a comment that it wraps modulo 2^32 rather than change the return type. Tests should pin down three things. A model with a mapped skip connection reports its skip-DMA types in `component_count`, alongside the NP counts. Its external size includes the DMA components' `external_size`. Unmapped layers still contribute nothing.